The standard-curing list's keyword filter only searches the positions of the currently selected project. Users who don't know which project a group belongs to can't find it. They want a way to search every project at once, matching the keyword against project names, positions and strength grades.

Today LoadGroupsMatching narrows the query to one project and matches only 工程部位 with a LIKE pattern. The keyword goes through EscapeLike, so % and _ are matched literally. The list page is adding a 全部工程 checkbox, and it needs a query with no project condition. That query should look in 工程名称, 工程部位 and 强度等级. I'll write a sibling function, LoadGroupsMatchingAnywhere, rather than adding an empty-project special case to the existing one. The existing function's contract and ORDER BY stay untouched, and the caller simply picks between the two.

I bind one parameter as ?1 and reuse it in all three LIKE clauses, each with ESCAPE '\\'. That keeps the same literal matching as the existing helper. Results span several projects, so I order by project, position, casting date and then id, which keeps the order stable. The header gets a declaration, and the controller prefixes each position with its project name. A test should check that % and _ match literally, that hits come from all three columns across projects, and that the ordering holds.